The recitation window can end up partly or wholly out of sight. Placement only looks at the screen under the stored top-left corner and only pulls the window back from the horizontal edge. It ignores the taskbar or panel, ignores the bottom edge, and leaves a window stored on a disconnected monitor off the desktop. I want the window always drawn wholly inside the usable area of the screen that holds most of it, and on the primary screen when it lies on none. When a long entry pushes it off its stored spot, it should return there once the text is shorter again.

Today `LayOut` asks `ScreenOfWindowRect` for a screen. That is `QGuiApplication::screenAt` of the stored rectangle's top-left corner, falling back to the primary screen. It takes that screen's full `geometry()`, not its available area, and uses the width both to cut the text block and to let `WindowLeft` shift the left edge. The top is always `settings_.windowRect.top` unchanged. So a window that grows downward runs under a bottom panel or off the screen. A window whose corner sits just off one monitor is judged by whichever screen the corner hits. A stored place on a monitor that is no longer attached drops to the primary screen for the width, but the window is still drawn at the old coordinates.

I want to decide the screen by area rather than by a single point. I build a list of all screens with their geometry and available geometry, primary first, and pick the one holding most of a rectangle. The rectangle is then moved whole into that screen's work area. `LayOut` does this without writing the result back. The block is cut to the work area width of the screen holding most of the stored rectangle. The window then goes to the stored top-left at the new size, placed in the work area of the screen holding most of that wanted rectangle. Because the stored record stays as it was, a window pushed in from an edge for a long entry returns to the stored place for a short one. That is the behaviour I want, and the reason I do not simply clamp and save.

A stored place can also be plainly wrong, for example on a screen that has gone. For that I add `BringOntoScreen`, which does rewrite the record's `windowRect` into a work area and returns the chosen screen. Where it gets called, probably when settings are loaded or applied, still needs a look. Edge cases: `QGuiApplication::screens()` can be empty while the window system reports nothing, so I fall back to a made-up 800 by 600 screen rather than indexing an empty list. The block is cut to the work area width, but the height is not cut, so what `PlaceInWorkArea` does with a window taller than the work area needs checking. I also notice that the block width comes from the stored place's screen while the final screen comes from the wanted rectangle. The two normally agree, but not necessarily when the window straddles screens.

Alongside this, the dialog no longer holds its own `settings_` and `state_` references. It reads `engine_.settings()` and `engine_.state()`, since the engine now owns the record. The layout flags are passed straight as bools. `OnTick` becomes a slot taking a `TickStep`. The engine ticks on its own timer, so it cannot know the dialog's block width, and the dialog computes `BarEnd(layout_.blockWidth, step.tick)` itself before deciding which sliver of the bar to repaint. The local `Point` and `TextSize` give way to `QPoint` and `QSize`, which removes the `TextRect` helper and lets `DrawOpaqueText` offset by ascent with plain point arithmetic. `QColor` needs its include.

`ShowEntry` now passes `transcriptionFrame_` to `SplitLine`, so a transcription without the phonetic font can be framed in brackets. The dialog has to hold that frame in step with the chosen fonts.

Tests should pin placement over several desktops: one laptop screen with a panel, two side by side, a second screen to the left and lower, and three in a row. They should cover four cases. A window mostly on one screen lands in that screen's work area. A window on a missing screen lands on the primary. A window past the right or bottom edge is pushed in by exactly its overhang. A window that shrank goes back to its stored place. In the dialog test, the expected geometry should become the stored place pushed in from the primary work area's right and bottom edges.